When the teacher opens another workbook or switches to another sheet, the table widget reuses its rows. So it stays scrolled wherever she last was and may keep a stale selection of row numbers from the old table. She lands in the middle or end of an unrelated table with rows highlighted that mean nothing there. A table for another workbook or sheet should start at its first rows with nothing selected. Rereading the sheet already shown, for example after a run or a sort, should still keep her scroll position and selection.

Today refresh_table_widget always captures selected_rows() first, then grows or shrinks the reused tree items and rewrites their texts and stripes. It reselects whichever remembered rows are still under the new row count. Because the items are reused, the vertical scroll position carries over as well. That is right when the same sheet is read again, but wrong when the table now holds another sheet or another workbook. The function has no way to tell those cases apart.

I'll record which sheet the widget last showed in a member, shown_sheet_, and compare it with table.loaded_sheet() on each refresh. If it differs, the old selection is discarded and a small helper, show_first_rows, clears the selection model (so no row is current either) and scrolls to the top. Resetting the view on every refresh is not an option: a run's result or a sort must keep her place. Another workbook whose sheet has the same name as the current one would not be caught by the sheet comparison. So the OpenWorkbook::opened handler also calls show_first_rows before updating the run button. By then the table is probably already filled, though the ordering of that signal still needs a look. An initial empty shown_sheet_ covers the first fill, and "no sheet" counts as another sheet.

The header needs the declaration and the member. A test should load a 300-row workbook, select row 20, and scroll to the bottom. Then it should check three things. Loading a small workbook shows row 0 at the top with nothing selected. Choosing another sheet does the same. Reloading the shown sheet keeps the scroll value and the selection {20}.